The graphs window class has taken on too much. Alongside the scanner time graph and the band spectrum pages, it also builds and owns the Current connection page's two graphs: signal strength on top, quality below, in a splitter. It also hand-wires its own min/max/average labels, which are duplicated in the single-network graph panel. I want the connection graphs to live with the connection page. I want the statistics labels to come from one shared place. The aim is that each page owns its own widgets and the two graph panels stop copying each other.

Today TWindowGraphs exposes BuildConnectionGraphs, which takes a panel and a series callback and fills the panel with a vertical splitter named splCurrConGraphs. That splitter holds two TGraphCurrentConnection views. The class keeps connectionPanel_, connectionSplitter_ and connectionViews_ and hands them out through ConnectionView and ConnectionSplitter. None of that relates to the scanner or band graphs, so the connection page depends on the graphs window for its own contents. The header also has to forward-declare TCurrentConnectionSeries and TGraphCurrentConnection just for this.

I'm moving the connection graphs into a widget owned by the connection page, probably a TConnectionGraphs under ui. It takes the series callback, the model and the options, and exposes its views and splitter itself. The caller adds it to the panel's layout. I'm not leaving a thin forwarding method on TWindowGraphs, because that would keep the coupling. With it gone, I drop the build method, the accessors, the three members and the two forward declarations. Code that called graphs->ConnectionView or ConnectionSplitter has to switch to the new widget, and that needs a look across the project.

The lblMin_, lblMax_ and lblAvg_ trio, with its object names and 90-pixel minimum width loop, also lives in TSingleNetworkGraph. I'm replacing it in both places with a ui::TStatsStrip that I hold by unique_ptr and that yields its labels. Since it is only forward-declared, the destructor must be defined in the source file. TWindowGraphs already declares one out of line; TSingleNetworkGraph gains one. The strip should keep the lblGraph prefix so the existing object names survive. The connection graph tests should now build the new widget in the panel and still check that signal sits above quality and that the two halves are about equal height, within the splitter handle width plus one pixel.